When a glyph is drawn into the dot-matrix view before the window has first been shown, the font chosen to fit the grid can be wrong. The grid then overflows and scroll bars appear once the window opens. The grid should fit on first show, just as it does when drawn after showing.

fittingFont sizes the font against viewport()->width() and height(), minus the document margin on both sides. Across, it also leaves room for the caret. Before the window is shown, the viewport has probably not been laid out yet, so its size does not match the pane the text will get. The font is then picked against the wrong area. It may also be that the viewport has already lost room to scroll bars. Either way, the grid that fits in one case overflows in the other.

I'll read the area from contentsRect() instead. The widget's geometry is already set before it is shown, and this rect is the area inside the frame without any scroll bars, which is what the text gets when nothing overflows. The margin and caret arithmetic stay the same.

The test should draw the glyph with the window not yet shown, then show it and wait until it is exposed. After that, both scroll bar maximums must be 0.